Reading a text file and joining its broken lines into paragraphs copies each paragraph more than once. Every line is decoded into a temporary string, collected in a separate pending buffer, and then copied into the line list. Long files with long paragraphs should be handled without those extra copies, and the joined results must stay exactly the same.

Today `LineJoiner` keeps a `pendingParagraph_` string, appends each continuation to it, and copies it into the `LineList` when the paragraph ends. `DecodeText` also appends into a `std::u16string`. The ordinal and closing-mark tests run `find` on the `kOrdinalCharacters` and `kClosingPunctuation` string_views. I'll make the pending paragraph the open last entry of the list, grown in place with Extend and CloseEntry. An empty line with nothing pending closes an empty entry. `Reset` then needs the list, and `LinkLine` becomes const. Decoding writes into caller-provided room and returns the end pointer, or nullptr on failure. The two character sets become switch-based `IsOrdinalCharacter` and `IsClosingPunctuation`.

Once the constants are gone, the test can't iterate `kOrdinalCharacters`. Instead it should scan every char16_t value below 0x10000 and require exactly 21 ordinals and 19 closing marks. That catches a missing or stray case label. It should also check each of the 21 listed ordinals by name.